When a run asks for fast mode together with compare-first, the run record still says fast for part of the run, and keeps saying it if the backup fails, even though no buffer query is made. The record should say fast only when fast mode is really used.

Right now programming_run sets record->fast to request.fast && request.write. It then asks for the buffer only when fast is set and compareFirst is not. The flag is cleared to false only after the backup, inside the compareFirst branch. So during the backup, and on the early failed return when back_up_flash fails, a compare-first run still has record->fast set to true. Nothing sized a buffer for it, so whatever reads the record later gets a false claim. I would rather not clear the flag again on the failure path. The cleaner way is to fold !request.compareFirst into the one place record->fast is set. Then bufferBytes depends only on record->fast, and the later reset in the compareFirst branch can go.

What happens after compare_quietly finds a difference should not change. It already ran with fast false, and it still does. The comment above this code still describes the behaviour correctly. I should probably check whether timed or the backup code reads record->fast. A test should pin down that with compare-first and a failing backup, the record shows fast as false and ask_for_the_buffer is never called. Plain fast writes should still ask for the buffer once.